The SWF test support can round-trip tags and records, but not ActionScript actions. The action round-trip kind just returns nothing, and DoAction (code 12) and DoInitAction (code 59) tags come back as raw byte blobs. When an action or action-carrying tag fails to round-trip, the test output should say clearly what was read: the action code and its operands, and for the two tags, the sprite id and the list of actions. Without that, action tests can't be written, and failures show opaque hex instead of something a person can compare.

The Describe function in the test support builds a one-line text form of each SwfObject. It matches known classes with the As<T> helper and falls back to raw code plus hex for a RawTag. Strings are printed through Str, which hex-encodes them for the given SWF version, and there is a final else branch for anything unrecognised. No branch handles actions, so once the reader produces DoActionTag, DoInitActionTag and individual SwfAction objects, they would drop into the generic branch. At that point a failing comparison tells me nothing useful.

Each action is described in two places: standalone, when a round-trip case reads a single action, and nested inside the two tags. So I am writing one helper, DescribeAction, and calling it from both. It starts with the action code as two-digit hex. Then it adds the operands each action class carries. GotoFrame gets the frame. GetUrl gets url and target. StoreRegister gets the register number. ConstantPool gets each constant. WaitForFrame gets frame and skip count, and WaitForFrame2 gets skip count. SetTarget and GotoLabel get their string. With gets block size and name. Branch actions get the offset. GetUrl2 gets the method. GotoFrame2 gets its flags, plus the scene bias only when flag bit 2 is set and a marker when pad is set.

ActionGeneric prints its payload only when the code is 0x80 or above, because only those actions have a length field and body. Push values print their type tag, plus the string, the double, or the integer, and print nothing more for null and undefined. The unary plus on uint8_t fields makes them print as numbers, not characters.

Strings inside actions must use the action's own version field rather than the outer version argument. That is why the round-trip harness has to set action->version before reading and before writing. The tag factory also has to construct DoActionTag with reader.GetVersion(). Ordering inside Describe matters too: the SwfAction branch goes ahead of the RawTag fallback. I also need to check that the specific subclasses come before any base they share in DescribeAction. SwfBranchAction is tested after most of the concrete named types but before ActionGetUrl2 and ActionGotoFrame2, so any class deriving from it is probably still caught correctly. ActionGeneric is tested first, which is only correct if no other action class derives from it.

A test should round-trip a DoAction tag holding several different actions and a DoInitAction tag with a sprite id. It should also round-trip standalone actions. Push should cover string, double, null and integer values. GotoFrame2 should be tested with and without the bias flag. A generic action should be tested on both sides of 0x80. String-carrying actions should run at a version where the string encoding differs, so a wrong version would show up in the output.